When the lock bits refuse an access, the error message builds a temporary std::string from the string_view refusal text only so it can be passed to printf. That allocation is wasteful. The refusal text should print straight from the view, and the message's wording should stay the same.

Right now lockBitsAllow reads the lock byte and checks readsLocked or writesLocked depending on the access. When the access is locked, it prints an error whose %s is filled by std::string(refusal).c_str(). The message is correct. But it allocates a std::string for each refusal, just to get a null-terminated pointer out of a string_view. I can't pass refusal.data() to %s directly, because a view need not end in a null, and printf would read past it. The precision form %.*s takes a length, so I pass static_cast<int>(refusal.size()) followed by refusal.data().

The cast to int is needed because the * precision argument must be an int, not size_t. That is fine for short refusal texts like these. The output text stays identical, including the lock byte in %x and the chip-erase note. Besides %s becoming %.*s, only the line wrapping of the format literal changes. A test should call the function with a locked read and a locked write. It should pass a refusal view taken from a longer string, so the view is not null-terminated, and check that only the view's characters appear in the message.